Every product's state module carries its own copy of the same small adapter that casts the untyped program and old-generation record pointers and forwards them to that product's convertOldProgram. Tolvane also reads the editor's UI width and height by hand before parsing, with its own null check. The copies drift apart easily and are tedious to keep in sync. I want one shared way to declare the old-generation conversion and to get the editor's size when parsing. Import behaviour has to stay exactly the same.

Today each state module (Tolvane, Vantrel, Belvox, Rastrel) defines a file-local convertOldGeneration taking void* program, const void* old and the editor width and height. It static_casts both pointers to that product's program and old-program types and calls convertOldProgram. makeFormat then stores the pair of the old layout's address and that function pointer in f.oldGeneration. The four copies differ only in their types, so I'll have a template in a shared engine header produce the pair. It takes the new and old program types and the converter as template parameters and the layout as an argument. I prefer this to a macro or a per-product lambda because the types get checked at compile time and the cast lives in one spot. A wrong converter signature then fails to compile instead of silently casting. The template has to return something f.oldGeneration accepts, and the pointer it keeps must be the layout's address, the way &tolvaneOldProgramLayout() was. So it has to take the layout by reference, not by value.

Tolvane's parse also computes width and height from editor->getUIWidth() and getUIHeight(), falling back to 0 when there is no editor. I'll move that into a helper that takes the editor pointer and returns both values. It must keep the null case as 0 and 0 so parseState behaves as before. Whether other plugins' parse functions do the same thing still needs a look. If they do, they should use the helper too.

Tests should check a few things. A known old-generation record still converts to the same program bytes for each product. The editor size passed through matches what was passed before, and a null editor still gives zeros.